A pad object can't yet be reused for another pad. Reusing one means building a fresh heap object each time, or risking stale data from the previous pad leaking through. This matters most when a full-stack pad has filled its per-layer size and shape arrays. I want a reused pad object to be indistinguishable from a newly constructed pad of the new handle. Every field should be back at its default, including the per-layer arrays.

Right now a TPcbPad is built for one handle, and Load fills the common block, sizes, shapes, name, rotation and stack mode. When the stack mode is full stack, Load also loops over the stack layers and fills LayerXSize, LayerYSize and LayerShape. The GetLayerXSize, GetLayerYSize and GetLayerShape getters write into those same arrays for any layer up to kLastHostLayer. To reuse a pad object without reconstructing it, I need a Renew that takes the new handle and resets everything else.

The common fields belong in TPCBObject, so other classes can share that reset. The pad-specific fields get zeroed in the pad's Renew. The arrays are the expensive part, and clearing them on every renew would waste time when they were never touched. So I track whether they were used: Load sets the flag once it reaches the full-stack loop, and each per-layer getter sets it too. Renew clears the arrays only when the flag is set, then clears the flag. That per-getter flag matters, because a pad whose arrays were filled by the getters alone must still end up clean. The test loads pad 8 in full-stack mode through the fake host, renews it as 9, and compares every scalar field with a freshly constructed TPcbPad(9). It also checks that Rotation is zero, the name is empty, and every array entry from 0 through kLastHostLayer is zero.